Two geometry tests, the curved-surfaces one and the brick-walls one, each carry their own copy of the same three-way culling loop. Each copy draws a shape plainly while culling, non-plainly while culling, and non-plainly without culling, then compares pictures and counts of quad vertices. The duplicated bookkeeping (parallel arrays, restoring plainDrawing, turning culling back off) is easy to get subtly out of step. I want a single shared way to run that three-way drawing, so that each test states only where the eye is, what to draw and what to check.

Today the curved-surfaces test keeps four parallel arrays, for pictures, leftCoord, leftColour and vertices, indexed 0..2. For each view and shape it loops k from 0 to 2. It sets plainDrawing to k == 0, enables GL_CULL_FACE for k < 2 and disables it otherwise, resets the modelview and applies the view's scale, rotate and translate plus a texcoord. It records GL calls around DrawnPicture, takes the GL_QUADS count, and reads back the current texture coordinate and colour. After the loop it resets plainDrawing, and at the end of the test it disables culling. The brick-wall test repeats the same structure without the texcoord and colour readback. The meaning of each index lives only in a comment.

A shared helper in the test support code removes this duplication. It takes two callbacks: one that places the eye after glLoadIdentity, and one that draws. It returns one record per way, holding the picture, the quad vertex count, the texcoord and the colour. An enum names the three ways, so the tests read d[plainCulled] and d[fastCulled] rather than bare indices. I considered a simpler helper that returns only pictures. I rejected it because the curved test needs the leftover texcoord and colour. Always reading them back costs nothing for the brick test, so one shape of result fits both tests. Setting the texcoord to -5,-5 stays inside the curved test's eye callback, because it has to happen before each drawing, just as it does now.

The helper leaves plainDrawing at 0 and culling disabled. Because of that, both tests drop their trailing glDisable(GL_CULL_FACE), and the curved test drops its include of base/gl_state.h, which the support file now includes instead. The brick test's glEnable(GL_TEXTURE_2D) and the depth test stay the test's own business. The header comment should state the helper's post-conditions so callers know what state they inherit. One thing I need to check is that the struct's quadVertices and arrays are fully filled for each way. They are, since every way writes all four fields.

For the comparisons, the curved test previously compared two texcoord components and three colour components. I keep exactly those counts, now as short loops over texCoord and colour. The vertex thresholds stay as they were: fewer than 9/10 of the unculled count for curved shapes, and 3/4 for walls, with equality when v.fewer is false. The SCOPED_TRACE and the lit-pixel count over plain.picture stay the same.

This is a behaviour-preserving refactor, so the tests themselves are the check. Each test should pass with the same expectations. Each should still fail if fast culling changes the picture or fails to drop quads in the views marked fewer. No new test is needed.